The login dialog shows no skin. The web dialogs already paint a skin bitmap as their background and keep Enter from closing the window. The login dialog should look and behave the same way. It should pick its normal skin or its alternate skin depending on the skin flag it is given. It should paint that picture behind the page and leave the page to redraw itself. Enter should never end it. The skinned dialogs should share this behaviour rather than each carrying its own copy, so the two cannot drift apart.

CqSkinWebDlg derives from CqDialog and CqEventSink and does the skin work itself. OnInitDialog loads kIdSkin into m_bmpSkin and caches its width and height. OnEraseBkgnd blits the bitmap through a compatible DC, and falls back to the base class when there is no DC or no DIB. OnPaint validates the dialog and invalidates m_web, because the page repaints over the background. PreTranslateMessage returns false for WM_KEYDOWN and WM_KEYUP of VK_RETURN, so they skip the dialog's own handling and stay with the window. DestroyWindow deletes the bitmap. CWebLoginDlg needs all of this too, with a choice between kIdSkin and kIdSkinSet. Copying it would mean two copies of the erase, paint, Enter and cleanup logic.

My plan is a shared base, CqSkinDialog, in app/SkinDialog.h. Its constructor takes the parent, the rect and a reference to the web control it should invalidate on paint. It offers fnLoadSkin(id). Both dialogs then only call fnLoadSkin in OnInitDialog and invalidate. One catch is that the base receives m_web before that member is constructed. So the base may only store the reference and must not touch the control until the window exists. The old fnIsCreated check covers paints before the control is made, and the base has to keep it.

I drop fnGetSkinSize from CqSkinWebDlg. The base should expose the skin size or bitmap instead, and the tests probably need to read it from there; I still need to confirm that. OnCommand still forwards to CqDialog::OnCommand. Whether that is right depends on CqSkinDialog adding no command handling of its own, and I need to check that too. The tests should pin down several things. The dialog's surface must match the PIL-generated PPM pixel for pixel, for each dialog and for both login skins, which is why the skin script now takes a size and a shift. A failed load must leave no background drawn. Enter must not end the dialog. The close button must keep its icon. TearDown has to remove every bitmap and icon resource the tests register.